The test file and its neighbours are formatted inconsistently. Some calls wrap at a narrow width while other lines run long, and there are stray double blank lines. The code should follow one wider line-length style throughout, so that reviews show real changes and not whitespace noise.

In the test file, the call to AdvanceShatter inside SceneRun wraps its last argument, draws.get(), onto a second line. The other sources wrap the matching declaration and definition the same way. There is also a doubled blank line before FreshGrid. Across the project, other spots pack several statements onto one line, such as the rotation matrix assignments and the depth-test if/else, while others wrap too early. The cause is simply that no single column limit and layout rule has been applied. I reformat to one wider limit: short calls join onto one line, and packed statements are split one per line. I do not hand-tune individual spots.

This is whitespace only. The tokens and behaviour stay identical, so the existing tests, such as the FrameClock SizeOrDefault checks, should pass unchanged. No new test is needed beyond confirming the build and the current test run still succeed.